Shared memory that forked child processes write into is set up by hand in more than one place today. RowHandoff maps a raw page for the child's row count and frees it itself, and it opens a throwaway memfd just to get RGBA scratch memory. I want one shared way to get fresh shared memory whose lifetime is owned, so these spots stop repeating the mmap/munmap handling and its error paths.

Right now RowHandoff::Create calls mmap with MAP_SHARED | MAP_ANONYMOUS for a kPageBytes page that holds rows_done_. Its failure path has to munmap that page by hand when the pixel mapping fails, and the destructor unmaps it again. WithFullOpacity does something else again: it makes a memfd called "kelvaro-rgba", ftruncates it, maps it and then closes the fd. SharedMapping already owns a mapping and unmaps it on destruction, but its only factory is Map, which needs an fd. So the fix is a static SharedMapping::Anonymous(size) that does the anonymous shared mmap and hands back nullopt on size 0 or MAP_FAILED, the same way Map reports failure.

With that in place, RowHandoff can keep the count in a SharedMapping count_ sized sizeof(std::uint32_t). mmap rounds the length up to a page anyway, so the hardcoded 4096 goes away. rows_done() becomes an accessor, and the destructor and the manual cleanup go. RowsDone and target() should use the accessor. Tests should check that the memory reads as zero, that a write from a forked child is visible to the parent, and that size 0 gives nullopt.